The refusal tests for the switch-effective-revisions commands spell out the whole Go JSON unmarshal error text by hand. Each case glues a shared prefix onto a long "into Go value of type …" or "into Go struct field … of type …" suffix. This is noisy and easy to get subtly wrong, and it ties every case to one exact wording of the decoder's message. The expectations should only state what varies: the JSON kind, the target type or struct field, and the field's type. They should check the same refusals as now.

In SwitchInputRefused, a local `type` string holds "Error: parse --json: json: cannot unmarshal ". Each type-mismatch case appends a hand-written tail to it, such as "object into Go value of type []product.LineageRevisionSwitch\n" or "string into Go struct field LineageRevisionSwitch.use_original of type bool\n". There are two shapes. A whole-value mismatch gives kind plus Go type. A struct-field mismatch gives kind, qualified field, and field type. Writing both shapes out in every test repeats the boilerplate, hides the parts that matter, and means any wording change has to be made at many sites.

I'll use two helpers: JSONValueError(kind, type) and JSONFieldError(kind, field, type). They build the full line, including the prefix and trailing newline. Then the local `type` prefix can go. They probably belong in shared test support so other lineage or JSON refusal tests can use them. That needs checking, and if they don't exist yet I add them there, not locally. I'm keeping them as two functions instead of one with an optional field, because the two message shapes really are different.

The other cases stay literal because they aren't unmarshal-type errors: the unexpected end of JSON input, and the missing --json-file open error. The field names keep the json tag as it appears in the message. For example, "Effective_Revision_ID" input maps to LineageRevisionSwitch.effective_revision_id. The helpers must produce byte-identical strings to the old expectations, including the "Error: parse --json: json: cannot unmarshal " prefix and the final newline, so the test still checks exactly the same output for both commands.